A truncated settings file at start-up should not cost the user their settings or the run. The run should still succeed. The damaged file should be moved aside. The user should get one line on stderr saying so and how many settings were kept. The salvaged values must end up in the rewritten file.

The hostile-scenario test already covers missing settings folders and a failed save, but nothing covers a settings file cut off mid-member. Today the defaults read keys from the members the store held when it was loaded. The store, though, swaps its notion of the file as it reads, writes or forgets it. So after a damaged file is moved aside and forgotten, keys not yet asked for could probably read from the wrong place or be lost when the next save writes the file. My fix is to have the defaults and the store share one pointer to the members last read or written, and to keep it when the file is forgotten. That way salvaged keys survive into the next write without copying the members.

In the same test I write prefs as a file that ends partway through a second member, after a complete fingerCount of 6. The scenario has no apps, so nothing else touches the settings. I reset World, clear err, and run a fresh ScenarioRunner. The test pins kExitOk and the exact stderr line naming the ".unreadable" name and "1 setting read from it is kept". It also checks that fingerCount is 6 in the file afterwards.